The source does not match what the project's formatter produces. Several files, including the restore notification summary, have hand-aligned or overlong lines that a format check would flag. The code should be brought in line with the formatter's output so that format checks pass and future diffs stay clean.

In RestoreNotification the nested ternary that picks the summary text between NOTIFY_RESTORE_CANCELLED, NOTIFY_RESTORE_ERRORS and NOTIFY_RESTORE_DONE pads its conditions to a wider column than the formatter aligns to. Its behaviour is fine: cancellation wins, then errors, then done. Only the whitespace differs from what the formatter emits. I reformat this file together with the others the formatter touches, which have long sprintf calls, single-line if/else chains, case labels with bodies on the same line, and long string literals. That way one pass leaves the tree consistent, rather than fixing spots by hand and letting them drift again.

This is whitespace and line breaking only. Urgency, body text and the selection logic must not change. The existing tests are what I check against. They should pass untouched in meaning, even where their own literals get rewrapped. The schedule test's shell script is an example: its literal is split at a space, and adjacent-literal concatenation has to yield the same string.